The Binary to Decimal, Octal to Decimal and Hexadecimal to Decimal pages of the Binary Numbers topic show their title and notes but draw nothing. The user should see the typed value broken into its digits, each weighed by its place, with the integer and fraction parts added and the decimal equivalent given. Show Calculations should show the same working laid out by powers of the base. The conversion must follow the digits exactly as typed, even past what a float can hold. These pages are the reverse of the decimal-to-base pages, and the topic is incomplete without them.

Today pages 3, 5 and 7 have titles and notes in the BinaryNumbers page table but no draw callback, so opening them leaves Picture1 and Calcbox blank. Pages 2, 4 and 6 already draw through DecBinsub, DecOctsub and DecHexsub, and the octal and hexadecimal ones share a GroupedPage description with a DigitTable at the right. I am adding BinDecsub, OctDecsub and HexDecsub and wiring them into the page entries' draw members.

The three pages use one method: take each integer digit from the last, multiply it by its power of the base, add them up, then do the same for the fraction digits with negative powers. So I want one drawer, DrawPlaceValues, driven by a PlaceValuePage description, rather than three copies. The pages differ in layout. Binary lists integer rows downwards from y 42. Octal lists them upwards from y 94, with the products right-aligned at 120. Hexadecimal right-aligns its products at 160 and puts the Decimal Equivalent line at y 200 instead of 280. The working also differs: integer columns are 35 apart from q 135 for binary, 50 apart from 130 for octal and 50 apart from 180 for hexadecimal. The hexadecimal integer products each sit 10 lower than the one before, and Calcbox is 300 high there but 247 for binary. These all become fields of the description, not branches in the code.

The hexadecimal page also has a Dec./Hex. table at the right, with headings at y 120 and rows every 10 units below them. That is the DigitTable idea without a bits column. So I am generalising DigitTable to a headingY, vectors of headings, positions and colours, and a BitsColumn choice of None, LeftAligned or RightAlignedInArial. OctalPage and HexadecimalPage get headingY 20 and the matching bits setting, and PrintTableBits tests the enum instead of the old bool.

The main edge case is precision. The page value is a float, and a value like binary 11111111 or octal 777777.77 would lose digits if I worked from the number. So the drawers work from the value text as typed: 777777.77 must give 262143.984375. Other text forms need care too. With no point there is no "(.)" and no fraction section. "FF." draws the point and then an empty fraction. ".8" starts with a 0 integer digit. "A.0" adds a zero fraction that leaves the decimal at 10. Hexadecimal is limited to fifteen characters and three fraction digits in the working. The label still keeps "0.ABCDh" while the picture shows ".ABC". Sixteen characters without a point are cut to fifteen and kept, so running results() again changes nothing and records no skips. Octal fraction weights and products are cut to five characters in the working, such as ".0156" and "+ 0.031".

I also want the header comment of the drawers file to say it now covers pages 3, 5 and 7. Show Calculations needs no new path if CalcForm copies Calcbox's image the same way it does for the other pages. The test should confirm that it does.

The tests should check the default values' layout on all three pages: the digit and weight rows at their coordinates, the Added lines, and the point marker, which is not bold on hex. The fraction result must line up right after the integer result. A working() helper will read Calcbox unscaled, to check the n row, the powers and their exponents, the weights, the input digits, the products, and the Fractional, Integer and Decimal lines. A table of cases covers the as-typed edge cases, and a separate test covers the hexadecimal truncation. The last test confirms that CalcForm shows exactly the Calcbox image on each of the three pages.